The options test checks that unambiguous abbreviations give the same run as the full forms, but its jobs abbreviation "--jo" is probably no longer unambiguous now that another long option likely begins with "jo". The test should use a prefix that still selects only the jobs option.

The abbreviation case in EveryOptionFormGivesTheSameRun shortens several long options: "--rep" for repeats, "--ri" for right, "--keep" (an exact name that must win over longer names it begins), and "--jo=2" for jobs. The point of the row is that each prefix resolves to exactly one option, so the run matches the other rows. My guess is that some other long option now also starts with "jo". If so, "--jo" becomes ambiguous and the parser will probably reject it, and the row stops testing what its comment claims. I should check the option table to confirm this.

The fix is to lengthen the prefix to "--job=2". That is still a real abbreviation rather than the full name, and it keeps the "=value" form this row is meant to cover. I won't remove the jobs abbreviation, because it is the only spot in this row that uses the attached-value syntax with a shortened name. The other prefixes in the row, such as "--rep" and "--ri", should be checked against the current option list so they are still unique. It would also be worth having a separate case that shows "--jo" is now rejected as ambiguous.